The DXF code parses plain decimal text in two places: the group reader turns a group value into a double one way, and the layer reader does the same for its entity groups with a separate copy. Keep one shared parser so both read numbers identically and cannot drift apart. Stray helpers the project already has elsewhere should be dropped as well.

Today the group reader file keeps `parseNumber` in an anonymous namespace. It trims blanks and tabs, skips one leading '+', and accepts the text only if `std::from_chars` consumes all of it. `TGIS_DxfGroupReader::Double` tries that first and then falls back to `DotStrToFloat` for a comma separator. The layer file carries `parsePlainNumber`, a near copy of the same steps. Because the two copies are private, a fix to one would silently miss the other. Rather than leave the layer with its own copy, I'll move the function out of the anonymous namespace under a public name, `GisDxfParseNumber`, and declare it in the groups header. The layer's `num` then calls it, and the layer can drop `<charconv>`.

The behaviour has to stay as it is. Empty text, or text that is only blanks, still returns false. So does a bare "+". Trailing junk still fails, and so the `DotStrToFloat` fallback still handles commas. A test should pin down that both the reader and the layer accept padded and '+' signed values and reject partial numbers.